A very small Ogg Vorbis file can make LoadSound use gigabytes of memory. Silence compresses to about 950 frames per byte, so a 167 KB file holds an hour, which is 1.3 GB once decoded at the mix rate and 3.5 GB if the header claims 8000 Hz. Resampling from a high claimed rate also keeps a full copy of the stream next to the sound. Sounds should have a sane maximum length, well above the game's longest sound (53 s). A longer one should be reported as damaged as soon as decoding passes that length, and resampling should hold only the sound, not the stream.

Today a mono or stereo stream at the mix rate goes through DecodeAtMixRate. That function has no limit on length. It reads until the stream ends and grows the buffer whenever the stream runs past its claimed length. Any other stream goes through DecodeAndResample. That path decodes everything to stereo floats first and then hands the vector to ToMixFormat, which interpolates linearly to 44100 Hz. That path does count a sound as damaged when a low claimed rate would stretch it past `mostFrames`. I still need to check whether it stops decoding at that point or only after the whole stream is in memory. Either way, a well-formed hour of silence at 44100 Hz passes every check, and it costs 1.3 GB.

I want one ceiling on the sound, ten minutes at the mix rate. It is a named constant in the audio header so that tests and callers can refer to it, and the LoadSound comment documents it. The check belongs in the read loop itself, not after decoding. In DecodeAtMixRate, `mostFrames` becomes a parameter, and each read compares its `n` frames against `mostFrames - frames` before writing anything. The first read that would cross the ceiling returns false, so memory never goes past the bound by more than one read. Writing the check as a subtraction avoids overflow. Because it uses a strict comparison, a sound of exactly the bound still loads.

For other rates I will drop ToMixFormat. Holding the whole stream as floats costs 17 times the sound for two minutes claiming 384 kHz. Instead I resample as frames arrive and keep only what interpolation needs from the previous read. I will pull the interpolation between two frames out into a small helper so the rounding matches the existing samples. The same ceiling applies, converted to stream frames through the claimed rate. For a claimed rate below any real one, the file-size bound must also stop decoding early. At 256 frames per byte of the file, it often bites before the ten-minute ceiling.

Tests need to see how far decoding got, which neither the error message nor a null sound shows. So I will add a counter of stream frames read, reset per load and exposed as LastSoundStreamFrames in the public header. This is a test hook, documented as counting up to where a damaged file stopped.

Building an hour-long fixture by really encoding an hour would be slow. A long block of pure silence encodes to a packet that does not depend on its neighbours. So WriteSilence encodes one second, keeps the last packet and its granule step, then repeats that packet with advancing granule positions. The final page's granule cuts the sound at exactly the requested frames. The file should stay under 200 KB.

The length test should cover the hour claiming 44100, 8000 and 4000 Hz, all refused with a single "is damaged" line. It should also cover a sound of exactly the bound, which loads at full length with nothing on stderr, and 20 s claiming 4000 Hz, refused by the file-size bound first. For each refusal, the frames read must exceed the point where the bound is passed, and by no more than one long block (2048 frames). A second test loads two minutes of silence claiming 384 kHz. It checks the frame count and that no allocation reaches twice the sound's size.